Today the CRS operation is taken from PROJ's best choice for the CRS's whole area of use, and only after the adjustment is it chosen again for the network's points. That means the operation checked before the run is not necessarily the one used afterwards. What I want is for the operation to be chosen up front for the network's known extent. After the run it should stay the same, with the same results, as long as the adjusted extent differs only slightly. That way a refusal or a missing grid shows up before anything is written.

Right now the CrsTransform constructor takes PROJ's best operation for the CRS's whole area of use. chooseFor then picks again once the adjusted points' longitude and latitude are known. It chooses among the operations whose area meets the extent and whose grids are installed. So the operation checked before a run can differ from the one applied, and a grid found missing only late can come after files are touched. I'll add an optional extent (an Area in degrees, west greater than east across 180°) to the constructor. It defaults to nullopt, which keeps the whole-area behaviour when no approximate coordinates are available, for example when a point such as P0006 takes its coordinates from the sessions. chooseFor becomes "contains" rather than "meets". It keeps the operations chosen for the constructor's extent when their areas of use still cover the new extent. That avoids a flip caused by a few metres of adjustment. The CLI side probably needs to compute the extent from the approximate coordinates, and that still needs a look.

The test should pin down that constructing with the Stuttgart extent gives the same operation name as constructing without one and then calling chooseFor on that extent. It should then check that a nudge of about 1e-7 degrees keeps that operation. Finally, transforming one geocentric point through both must give exactly equal easting, height and jacobian. I'll run it for a compound CRS with a geoid (EPSG:25832+5773) and for a frame change from ITRF2014 at 2021.5 to ETRF2000.